Every feature page (melodies, animations, speed dial, alarms, options, phonebook, SMS) is given its own hand-written help, back and exit callbacks. Each caller repeats the same help-dialog lambda, and the copies have already drifted: some anchor the dialog on the current window, others on the main window. The wanted outcome is one shared way for the app to build these three navigation actions, so every page behaves the same and future pages cannot drift.

Right now MediaPages has a private ShowHelpTopic(int) that anchors winlib::ShowHelpDialog 100 pixels in from the current window. OpenMelodies and OpenAnimations each build a MediaPageContext with three lambdas: ShowMenu, AskExit and a help call for 2108 or 2109. PelodexApp repeats the same pattern for speed dial, alarms, options, phonebook (2106) and SMS (2102/2103). The phonebook and SMS versions use base_.MainWindow() where the others use CurrentWindow(). I'm folding all of this into one PelodexApp::PageContextFor(helpTopic, back) that returns a features::PageContext of help, back and exit. Back defaults to ShowMenu, and SMS passes ShowSmsMenu. Help consistently uses CurrentWindow(). A free helper in MediaPages would only fix one caller, so it belongs on the app.

With that in place, MediaPages drops ShowHelpTopic and its help_dialog include. The context structs take a single PageContext in place of three std::function members, so their definitions, the aggregate-init call sites, and the page and SMS tests all need updating. The tests pin down the field order, help then back then exit. The melody test checks that the help and back counters fire when a page triggers them. Default-constructed contexts ({}) have to stay valid, so pages probably still need to tolerate empty callbacks. OnProgramMessage moves to qobject_cast on CPageFrame, and the base page class probably needs a look to confirm it exposes that method.